When a worker is started with a model configuration, it never gets a tool executor. It has no host bridge, so it stops on a configuration error instead. The registry executor also has two gaps. It takes the time from the process clock instead of the host. A tool result that needs a person's exact approval is passed back unchanged and never goes round to the host.

The wanted outcome is for a configured worker to start, build its registry executor over the host bridge, and run its tools in the host. Timestamps should come from the host's clock, and approval-required results should be sent to the host for a decision. Without this, no configured worker can run real tools.

Today `RegistryToolExecutor` stores the tenant, project and worker ids as three loose members. It takes its clock from `base::now_epoch_ms()` for both the child grant's `issued_at_ms` and the policy request's `now_ms`. It mints grant ids with a local `new_grant_id` that strips dashes out of a UUID v7. `execute` signs a child grant, moves it into the request and returns whatever `execute_registered_tool` yields. A comment admits that an approval-required result goes straight back because the approval round trip does not exist yet. `execute_registered_tool` ignores its context and only calls the registry. The executor has no link to a host at all. That is why the worker state builder refuses a model configuration: it has no broker and no bridge to hand in.

The cause is simply that the host bridge was not wired through. I want the executor to take a `std::shared_ptr<HostBridge>` and use it for three things. The first is time: `bridge_->now_ms()` replaces the process clock, so grant issue times and policy checks agree with the host. The second is per-call leaf binding: before the registry runs, `register_leaf_binding` is called with the tool call id, session id and run id. The third is approval: when the outcome's error kind is `ExactApprovalRequired`, I call `await_approval` with the signed child grant. That is why I copy `*signed_child` into the request instead of moving it, since the grant is needed again afterwards. The three identity fields collapse into an `identity_` aggregate, which matches the identity struct the bridge is given at startup. Grant id creation goes to a shared `prefixed_uuid("grant_")`. Other id minting probably wants the same helper.

The leaf binding must be released on every exit, including when the registry throws. A small RAII `Release` struct that calls `release_leaf_binding` in its destructor does this more reliably than a release call after the return. A `LeafExecutionScope` wraps the call so that leaf handlers deeper down can find their key. If `register_leaf_binding` fails, its error goes back as the tool error and the registry is never called.

`build_registry_executor` takes the bridge and store ahead of the handler factory. It returns a ModelConfiguration error if either the bridge or the store is null, so a half-wired executor is never built. Tests can still inject a factory. I also add an overload without a factory that gives each tool a `LeafToolHandler` over the same bridge; that is the one production uses. Its lambda captures `bridge` by reference. That is fine because the lambda is used only inside the synchronous call, and `bridge` is copied into that call, never moved. The handlers are all created before the inner call moves its own copy into the constructor, and this ordering still deserves a careful look.

Elsewhere, `worker_main` creates the bridge from a sender clone and sets the worker identity before handing it over. `build_worker_state` takes the bridge and builds the provider with a `HostCredentialBroker` over it. It builds the registry executor from `cfg.model->tools` and the model's permission grant, and stores the bridge in `state->host_bridge`. A missing bridge still fails with a configuration error and never falls back to the fixture.

Tests should cover the following. A tool whose policy demands exact approval reaches the host as an `approval.request` frame, and a reject decision comes back as a tool error rather than running the tool. The counting handler's call count stays at zero in that case. The binding is released after success, after error and after a throw. A null bridge or a null store makes the build fail. The test harness needs a test host that answers approvals and session rows that exist for the approval path. The tool and worker grant fixtures move into a shared test helper.